The main window refers to its controls only by bare numbers: 1000 for close, 1001 for minimise, 1002 for settings, 1003, 1004 and 1013 for the three page buttons, and 1030 for rebuild. The same numbers are repeated in the layout, the control-name table and the settings popup, with nothing tying them together. Reading the command handling means looking each number up, and a typo would quietly send a click to the wrong control. I want every control identified by a readable shared name, with each numeric value and all window behaviour left exactly as it is.

Right now `MainWindow::OnCommand` switches on literal ids. 1000 closes, 1001 hides to the tray, 1002 opens the settings popup, 1003, 1004 and 1013 go to `ShowPage`, and 1030 requests a rebuild. `ShowPage` picks the page with `id == 1003 ? 0 : id == 1004 ? 1 : 2`, so any other id falls through to the display page, and it marks the selected button by looping over {1003, 1004, 1013}. `ShowDisplaySettings` calls `OnCommand(1013)`, and `OpenSettingsPopup` anchors the popup under `Button(1002)`. Each number has to match the one the layout places and the names table labels, and nothing in the code enforces that.

Local named constants in this file would only add another copy that could drift. So I'm putting one shared set of names in a common controls header and including it from here, from the control-name table, the layout and the settings popup, which all move to it together. The constants must be compile-time integers, because they are used as `case` labels. They must also take part in the initializer list in `ShowPage`'s loop, where each one converts to `int buttonId`, so all of them need a single type. Their values must stay the old numbers, since the layout places buttons by id and the lookups in `Button` depend on that.

The switch is unchanged: the three page ids share one branch, and the page-index fallback to the display page for any other id still applies. Afterwards I'll check that every call site still refers to the same control it did before. A test should pin each named id to its old value, for example with static checks. It should also confirm that each command id still triggers its action, and that `ShowPage` selects exactly the one matching button.